When saving or opening a message, the program can show a warning or error dialog while it still has the message folder locked. The operator may leave that dialog up for a long time, and until it is closed every other save or open of that folder has to wait or is turned away as busy. Saving an already-open message into a folder where another program is saving can also wait out the other save twice before giving up. No dialog from saving or opening should appear while the folder is held. A save that finds the folder busy should wait only once.

Today `OnFileSave` decides whether the open file is the message file of a message folder by calling `IsMessageFileOnceSettled`. That helper builds a `SettledFolder` on the file's folder, which puts right any save that died there, and answers `IsMessageFolderFile` while holding it. If it answers yes, `SaveMessageFolder` opens a `SaveTransaction` on the same folder and calls `Begin`. When another program is saving there, both of these wait for the folder. Neither checks the result of the first wait, so the operator sits through the timeout twice and then gets the busy warning. That warning, and the too-many-lines and write-failure dialogs, are all raised inside `SaveMessageFolder` while `save` is still alive, so the folder stays held for as long as the dialog is up.

`OnFileOpen` has the same shape. Its `SettledFolder` is a local that lives to the end of the function, so the "could not be read as a message file" error is shown with the folder still held.

For saving, I will give the `SaveTransaction` its own inner scope that covers `Begin`, the write and the commit. The `state` and `result` variables move outside that scope. The dialogs then run after the transaction has let the folder go. The busy text is needed in two places, so it goes into a small helper, `WarnSaveElsewhere`, and `IsMessageFileOnceSettled` goes away. In `OnFileSave` I still settle the folder first, so a dead save is put right before we ask what the folder holds. The difference is that I now ask the temporary `SettledFolder` for its state. If it is busy, I warn and return without going on to `SaveMessageFolder`, so the wait happens only once. Because the `SettledFolder` is a temporary, it is already released by the time the warning shows. Otherwise I check `IsMessageFolderFile` and save as before.

For opening, I could move the read into a nested block. But the function goes on to read images under the same hold, so that would mean restructuring the whole thing. Wrapping the lock in a `std::optional` and calling `reset()` just before the read-error dialog is the smaller change. The rest of the path keeps the hold it has now. The busy branch there I will leave as is, since the folder was never obtained in that case.

Edge cases. A damaged commit record gives a `SettledFolder` state that is neither ready nor busy. `OnFileSave` then goes on to `SaveMessageFolder`, where `Begin` fails and the failure dialog now comes after the scope ends. `IsMessageFolderFile` now runs after the folder is released rather than under it. It only checks the path, so I expect that to be harmless, but I will give it a look. A file opened from outside any message folder still falls through to `AskMessageFolder` as before.

The test should hook the prompts so that each time a message is shown, it tries the folder's lock with a zero wait and records the state. The steps are:
- open a good message, which should produce no messages;
- plant a damaged record in the staging folder;
- save, which should fail with a message;
- open again, which should fail with a message.

The test then expects exactly two messages, and the folder should be free during both.